Today the program only proves that the display comes up and the data pack loads. After that it shows a placeholder test picture: in headless mode for a fixed stretch of ticks, otherwise until the viewer closes it. The real show, its thirteen scenes with music, captions and fades, cannot be watched yet. There is also no way to listen to the music by itself, for example to write a track to a WAV file and check it outside the show. The program should play the actual show, and it should be able to render the music to a file from the command line.

Right now main handles the quick modes in its switch and then does all of the setup in its own body. It builds the start-up tables and picks the null or native display backend, setting the null display's step from options.fps when headless. It sets up the display, printing the failure reason to stderr, and then loads the pack. A pack that is not Loaded goes through assets::ShowLoadFailure before the display is shut down. The last stage is the test picture. Headless, it draws frames until DemoClock.ShowTicks reaches 2000 and prints the frame count; otherwise it calls RunTestPicture.

The timeline now carries its own phases: LoadPhase loads the pack, prepares the data and loads the music, PlayScenes steps through the scene groups, and EndSequence shuts down the display and stops the music. Rather than grow main further, I will move the whole running sequence into a single app::RunShow(options) and let main just return its result. That keeps main a thin dispatcher beside CheckData, and RunShow can be reasoned about as one unit. It still has to keep the current behaviour around failures. A failed display setup should still print a reason and return 1. A failed pack should still be reported through the load-failure path, which only waits for a viewer when there is a window. Headless should still print a frame count so scripted runs have something to compare. LoadPhase can also report Unsound when data preparation fails, so that path must produce a message too. Whether quitting partway through the show (PlayScenes returning false) should exit with a non-zero status still needs a decision.

The second wanted mode is Mode::RenderMusic, dispatched to app::RenderMusic with musicIn, wavOut and seconds. The options parser has to learn those fields. The scene ordering and timing are already pinned down by the timeline test through its hooks. For this entry point, a test should check that headless runs finish with status 0 and that a missing pack still returns the load-failure status.